The SQL pool test file still uses the old pool callback, which takes a lease plus a refusal string, and reads `Refusal::text`. The pool and plugins now report outcomes as a single result value, and refusals expose their message through `what()`. Bring the tests in line so they build and keep checking timeout refusals.

The test helper `acquire` hands the pool a lambda taking `(Lease lease, std::string refusal)` and stores both into the shared `Outcome` under its mutex. The pool's `Granted` callback now takes one `okno::Result<Lease>`: a granted lease, or a failure built from the refusal text. So the helper has to branch. On `ok()` it moves the value into `out->lease`, and otherwise it copies `error()` into `out->refusal`. Then it sets `done` and notifies as before. That keeps the `Outcome` shape intact, so the tests that inspect lease and refusal do not have to change.

The real-clock timeout test catches `okno::plugins::Refusal` and compared `r.text`. It now compares `std::string(r.what())` with the unchanged "pool timed out while waiting for an open connection". The FS test needs the same `what()` switch. The old `text.hpp` include goes away in favour of `plugin_support.hpp`, which probably carries `Result` and the text helpers. I should still check that this header is where `okno::Result` lives.